The pointer readout on a generated page shows the temperature as a bare number. For detail (drawing) files the field is in degrees Celsius, so the readout should say so. Grid files have no known unit and should keep showing the plain number.

At the moment FieldData writes cell-bytes, names, materials and conditions into the field's div. It writes no unit, so the readout can only print three decimals of the float32 temperature. The information is already on the report: report.labels.drawing tells a detail file from a grid file. I'll add a "unit" attribute that carries "°C" when drawing is set and an empty string otherwise. The page script then probably appends it after a space. An empty attribute is easier to handle than leaving it out, because the script never has to test whether it exists.

The browser test in ReadoutShowsTheFieldAndMaterialUnderThePointer has to pin this down. The value must still parse with std::stod to within 6e-4. It must end in " °C" exactly when the page name ends in ".toml", and must not end that way for grid pages. NaN cells still show the en dash and carry no unit. I should check that the readout script really adds the unit, with a separating space, only when the value is not NaN.